The comment above the decision in CommunicationThread::timerRead on whether another copy of an unanswered request may be sent is out of date. It only mentions the send delay, not the point when the link gives up. Readers need it to say what the check weighs, and why.

In the branch where a copy may be resent, timerRead computes two times from pollAt. The first is leavesAt, which adds sendDelay only when serialPort exists and is open. The second is giveUpAt, which is pollAt plus (giveUpRetryCount + 1 - retryCount) times readInterval. Both go to owed.copyMayGo together with queueIds.first(). The comment says only that a copy goes once the line will have been quiet for the wait when it leaves. It says nothing about giveUpAt, so a reader cannot tell why that argument is there. Judging from its name and inputs, I take it that a copy which cannot be answered before the give-up point would only delay the give-up.

I am rewriting the comment to describe both things. The check is judged for when the copy leaves, which on the serial line is after the send delay. It is also measured against when the link would give up. The code stays as it is, so nothing here needs a new test. I still need to check that copyMayGo really uses giveUpAt that way before the comment states it.